A run currently replaces each pack's files as soon as that pack is saved. If the run then stops partway, the output folder is left with some packs new and some old. The wanted behaviour is one commit per run. Every pack's finished file stays on disk as a temporary until the whole run succeeds, and then all of them replace their targets together. A run that stops early replaces nothing. For this, a saved output file has to outlive the pack that wrote it. Asking it to reach disk again later has to succeed, not fail with a bad-descriptor error.

AtomicFile declares a destructor that calls Discard and deletes its copy operations, so it has no move constructor. Its temporary is tied to whichever object created it. A pack's output file therefore cannot be handed to a holder that keeps it until the end of the run. Sync also fails whenever the descriptor is below zero. A file that was synced and closed while it waits for its replacement would fail the Sync that the final replacement step probably repeats, although its bytes are already on disk.

I add a move constructor. It takes over the paths, the gather buffer and the state, and leaves the source with no temporary: the temporary path is emptied and the descriptor and slot are set to -1. The source's destructor should then discard nothing; I still need to check that Discard does nothing when the temporary path is empty. Move assignment stays deleted. Assigning over an object that owns a live temporary would first have to discard it, and only construction is needed to hand files over. For the sync question I keep an onDisk flag rather than treating every closed file as clean. A successful Sync sets it. Create, WriteAt and Truncate clear it, WriteAt even before its lost-error check, so an attempted write on an open descriptor always counts as unsynced.

A Sync on a closed descriptor then succeeds only if onDisk is set and a temporary still exists. If not, it still fails with EBADF. The callers that replace files together still need a look, to confirm they close after syncing in the way this expects.

Tests should pin down the following. Sync, close and Sync again succeeds. A write after a sync, followed by a close, makes Sync fail with EBADF. A moved-from object leaves the temporary in place when it is destroyed, and the moved-to object discards it.